Whether a connection profile names a local file or a server is decided by comparing the driver text with "SQLITE" in several places. That check should come from the dialect a connection already uses. The profile form's "Debe indicar un Servidor" requirement should follow the same rule, so any database kept in a local file skips it.

In TFConfConexBD::Validar the server field is required unless EsDriverSQLite(qorcbDriver->currentText()) says the driver is SQLite. That helper upper-cases the text and compares it with "SQLITE". The same string test also decides the ".db" file name when building profile parameters and in the not-prepared message. Meanwhile the dialect classes already answer BaseIncrustada() for a live connection, so there are two sources of truth.

There is no connection yet while the form is being filled in, so I want a way to get a dialect from the driver text alone, shared and never freed, through TQorDialecto::DeDriver. Here I ask BaseIncrustada() on it, and the file-name sites use ArchivoDeBaseDatos. After that EsDriverSQLite can go away. For a driver that is unknown or empty, the result should not be embedded, so the server field stays required. A test should check "SQLite" and "sqlite" against "MySQL", "Oracle" and an empty driver, and confirm that DeDriver gives the same answer as a connection's Dialecto().